The caption-fit test for the configuration pages only visits the first three pages of each decoder family. The effects and servo pages, and the effect-code explanation window that opens from a button, are never checked. Text that is clipped there, in either language, goes unnoticed. The test should cover every page a family actually has. It should open the effect-code window once per family that offers it and check that window's captions too. It should also save screenshots of those later pages for each family. Any known unavoidable overflow should be recorded as a named exception rather than left silent.

Today the test loops over pages 0, 1 and 2, clicking kPageButtonFirst + page and then each tab of the matching panel from kKonfigPanel. For every view it calls CheckWindow, and it grabs a screenshot only when family <= 1, because the first pages look alike in families 2 and 3. Pages 3 and 4, the effects and servo pages, exist only in some families, so the loop never reaches them. The effect-code window is never opened.

I'll extend the loop to pages 0 through 4. Pages 3 and up are skipped when their page button is not visible, since a family may lack them. That is better than hard-coding which family has which page. Screenshots for pages 3 and up are taken for every family, because these pages differ between families. For the code window, the first time kEffectCodesButton is visible on any tab, I'll open it through CheckDialog on window kEffectCodesWindow with a per-family name and close it with kEffectCodesOk. The window only needs checking once, since its wording differs by family but not by tab. A codesSeen flag keeps it to once per family.

To catch a silent skip, I'll expect codesSeen to equal the visibility of page button 3 after the loop, reported with the family. That pins down two things: a family with an effects page must have offered the codes button somewhere, and a family without one must not have. Reaching the new pages brings in new gadget kinds on the measuring side. Read-only frameless fields and grids now report captions, and they need that support in the caption code.

One overflow cannot be fixed within the fixed geometry. Gadget 645 is the 42-pixel combo for the upper half of CV64. Its values 10 to 14 are numbers needing 15 pixels where 13 remain, and their last pixels touch the arrow. I'll list it in kCaptionExceptions with that reason, so the test stays strict everywhere else while this one case is documented.